The drive list and folder list show small pictures beside each entry: a hard disk or an optical disc for each drive, and an open or closed folder for each folder. These come from a separate icon module in the files layer, apart from the other pictures the program draws in code. I want them to live with the application icon's drawing, on the same grid and icon machinery, so they stay sharp at whatever size and pixel ratio the lists show them. Each picture should be made only once and shared by every row and list that uses it.

The pictures file already holds the application icon. It is built from small helpers (tile, dial, coin) that draw on a PictureGrid, so a fixed design grid is scaled into whatever target rect the caller gives. The header also offers pictureIcon, which turns such a drawing function into a QIcon that renders each pixmap at the size and ratio it is asked for. The drive list and folder list do not use any of this. They include a separate listicons header and call listicons::hardDisk, opticalDisc, openFolder and closedFolder. I need to check how that module builds its icons, but keeping it means the list pictures sit outside the one place where drawn pictures live.

My plan is to add four drawing functions to the anonymous namespace here. Each sets up a 16 by 16 PictureGrid with GridFit::KeepCentred, so a non-square target still gets a square picture centred in it. The closed folder is a darker tab polygon behind a rounded face. The open folder is a back polygon, a white sheet, and a slanted front quadrilateral that I close explicitly. The hard disk is a rounded case with a slot line and a green light. The disc is a radial-shaded ring. The two folders share three colours and a vertical gradient helper that takes the top of the lit face, since the closed face starts higher than the open front. Drawing the tab polygons needs QPolygonF, so I include it.

To make each icon once, I could write a function-local static QIcon in each of the four public functions. That is the same three lines four times. Instead I add a small template, parameterised on the drawing function pointer, that holds the static icon. Each instantiation gets its own static. The public closedFolder, openFolder, hardDisk and opticalDisc become one-line calls into it, and they return QIcon by value, which is a cheap shared copy. The static is built on first use. That happens when a list is filled, so a QApplication already exists, and C++ makes the initialisation itself thread-safe.

Some details need care. The disc's hole comes from adding a second, smaller ellipse to the same path. With QPainterPath's default odd-even fill, that inner ellipse becomes a real hole, not a filled disc. The closed folder's tab polygon is not closed by hand, but drawPath still fills it as a closed area and only the outline stroke differs. The open folder's white sheet is drawn with no pen between the back and front, so the front's edge covers its lower part. Pens are 0.8 or 0.6 grid units, so at 16 device pixels they stay just under a pixel wide.

Outside this file, the header declares the four functions under pictures, beside applicationIcon, with a short comment. The drive list and folder list include the platform pictures header in place of listicons and switch their calls to the pictures namespace. After that the listicons module probably has no users left and can go, but I should search for any other caller first.

A test should check that each of the four icons is non-null. It should check that two calls return icons with the same cacheKey, which shows the sharing. It should check that a pixmap asked for at 16 pixels, and at a larger size or higher pixel ratio, comes back at that size and not upscaled. One pixel check is also worth having: the centre of the disc should be transparent, which confirms the hole.